When a drop-down list such as the frame-size list opens, it is only as wide as the control. Long items get cut off, and this gets worse after the window moves to a monitor with a different DPI. The open list should widen so its longest item shows in full at every DPI. Headless test windows should report a matching width so tests can check this without real windows.

Today a combo box's open list keeps the control's own width, and nothing refits it when items come and go or when WM_DPICHANGED rescales the font. The platform interface needs a query for the open list's width. The Win32 window sets the width as items are added, inserted or cleared and after a DPI change. The headless window has to follow suit. HeadlessControl gains a droppedWidth, where 0 means as wide as the control. DroppedListWidth returns the larger of that value and the control's rect width, and 0 for anything that isn't a COMBO or an edit-field kind.

Headless windows have no fonts, so I estimate an item's width. Each UTF-16 unit counts as DialogUnitsToPixelsX(4), and East Asian wide characters count double. I add the margins, the border and a scroll bar scaled by DPI, as Win32 does. AddItem and InsertItem only widen. ClearItems resets to 0. UserMoveToDpi refits every drop-down list from all its items before the handler hears of the change. Tests should check several things: the width equals the control's width before any long item is added, it grows with a long item, it falls back after a clear, it grows at a higher DPI, and it is 0 for a control that is not a drop-down list.